The test fixtures name the competition "Open de Lyon" on "12 mai 2024". "Open" is also an ordinary program word, and the date is written out in French, so a check could pass on translated program text rather than on the fixture data. The fixtures should use a title and date that no language file would produce.

This fixture writes MSen.par with the title "Open de Lyon" and the date "12 mai 2024" on two CRLF-terminated lines. The sheet service probably reads the heading from that file. Other tests are starting to load the window's messages the way the program does at start, through applyLanguage. Once they do, a French month name or the word "Open" could appear in printed or displayed text for reasons other than the fixture. That would make any assertion on these strings ambiguous. I could keep the old strings and make the checks stricter. Changing the data is simpler: "Kagami Lyon" and the numeric "12/05/2024" cannot come from a translation. I keep the two-line, CRLF layout unchanged so the parser is exercised exactly as before.

The same file content is written by several fixtures, and the draw and print tests use "Open" elsewhere. All of them need to move to the same values so the suite stays consistent. Any assertion in this file on the title or date, or on gTitre1, still needs a look so that it expects "Kagami Lyon" and "12/05/2024". The tests should pin down that the heading carries the fixture's title and date verbatim.